When a newer version of the product is installed over an earlier one, the person is never told before confirming that an existing install will be replaced. The wizard also proposes the default folder rather than the one the earlier version lives in. The first pages should detect the earlier install, propose its folder unless one was given on the command line, and plainly say which version, in which folder, will be replaced.

Today the engine builds `InstallChoices` before the wizard asks anything. The only pre-confirmation message it sets is `notice`, about an interrupted earlier setup having been undone. The earlier install is looked up only later, inside the install run, through `FindEarlierInstall`. By then the person has already confirmed a folder that may not be the one the old version sits in. I want that lookup to also happen in `EngineRun`, right after the interrupted-run recovery. I'll call `FindEarlierInstall(platform_, product, choices.folder, log_)`. If it returns something, I take `earlier->folder` as the proposed folder, but only when `options_.folder` is empty, so an explicit /D still wins. I also fill a new `replacing` string on the choices and write that same line to the log.

`ShownTextUi` copies `notice` through `ShownText`. `replacing` needs the same treatment or it won't reach the UI in its shown form. The wizard then appends it to the folder page intro as its own paragraph, and the install run probably still does its own lookup when it actually works. A test should check three things on an upgrade with a custom folder: the confirmed folder is the earlier one, the replacing text is exact ("Sample App 1.0 is installed in D:\My Apps\Sample and will be replaced."), and the log line appears. Headers also need re-sorting.